The program should start without pulling in any KeePass-related code. Today nothing guarantees that plain startup stays free of the KeePass module and of the libraries only it needs (Botan, Argon2). We want the program to load that code only when the KDBX format is actually used, and a test that fails if startup ever maps it again. That keeps startup lean and keeps those libraries out of the process.

The existing tests cover module loading: refusing a module owned by another user or one in a folder others can write to, working without a usable module, exporting to CSV, and finding the module beside the real program file. None checks what a normal start maps into the process. Whether the executable links Botan or Argon2 directly, or loads keyhound-kdbx.so eagerly, is decided in other files, and I still need to check the build and the load path there. The goal is that the module is opened only on demand and the crypto libraries are linked only into it.

For the test I want evidence from outside the process, not a claim the program makes about itself. I start a PortableProgram copy and wait with QTRY_VERIFY_WITH_TIMEOUT and PortableProgram::patience until pswd.tab appears, which shows startup got far enough. Then I read /proc/<pid>/maps and kill the window. Checking that libQt6Widgets is mapped confirms the read captured a real running process, so an empty or wrong file cannot pass. Each forbidden name is checked separately with QVERIFY2 so a failure names the library. The test depends on Linux, because /proc does. While in this file I also rewrap one long expected-message line; the string stays the same.